When a playlist item is a QuickTime movie, the saver ignores the Keyboard and ESCKey options. The arrow and volume keys work even with Keyboard=0, and with ESCKey=0 a mouse move or an ordinary key does not end the saver, while every other kind of item does end. QuickTime items should follow the same rules as the rest. Keys control playback only when Keyboard is on. Without ESCKey, any mouse move or key ends the saver and releases the movie on the way out. The end-to-end tests also confirm "still running" with short waits and early checks, which can miss a late exit.

At the moment the QuickTime key tests rely on the route reacting to Down, Up, Left, Right, plus and minus whatever the options say. DownAndUpSwitchItemsWithoutTheKeyboardOption even sets Keyboard=0 and expects the switch to happen. MouseAndOtherKeysDoNotEndTheSaverWhileTheMoviePlays writes ESCKey=0 and Keyboard=0, then expects a mouse move and several keys to leave the movie playing. The comment in that test says outright that the DirectShow route would end. So the two routes disagree, and the QuickTime behaviour is the inconsistent one. The input handling for movies probably needs to consult the same option flags the other items use, and that still needs a look in the saver itself.

For the tests, every test that drives the movie with keys gets Keyboard=1 written explicitly. That covers the item switching, seeking with held keys, the forward-past-the-end case, volume up and down, muted start and the idle pacing test. The switch test is renamed to say it works with keyboard control. The old exit test splits into two. With ESCKey=1 and Keyboard=0, the mouse move, 'A', space, Return and also Down must leave the saver running, with no DisposeMovie line and cyan still on screen. Down belongs in that list because, with keyboard control off, it must not change items either.

The new case AMouseMoveOrAKeyEndsTheSaverAsForAnyItem loops over a one-pixel mouse move, 'A' and VK_RIGHT. VK_RIGHT matters because an arrow key without Keyboard is just another key and should end the saver, not seek. Each round deletes the log first so CountLines sees only that run. Each round expects exit code 0 within the wait and exactly one "DisposeMovie 1", so ending from input still tears the movie down properly instead of just dropping the process. SCOPED_TRACE names the key so a failure points at the right input.

The second concern is how "stays running" is asserted. Several places do a SleepPumping of a few hundred milliseconds and then check Running(). That passes if the exit happens just after the check. The other test files already want a shared helper, and I am adding StaysRunning to SaverProcess: Running() and not WaitForExit over a timeout. I use it here in the switch test, the new escape-only test and EscapeInPreviewChangesNothing, replacing the fixed sleeps. I am not writing an explicit timeout at these call sites, so they rely on whatever default the declaration gives.

Where a Running() check sits right after an early sleep, as in RepeatingListOfUnplayableMoviesEndsBlack, I move it after the second pumping period and the attempt count comparison. Checked that late, an end of the saver anywhere during the pass over the list would show. Checked early, it would not. The same reordering applies to the missing-files skipping test in the other file.

I prefer making QuickTime obey the options over documenting the difference, because users set Keyboard and ESCKey once for the whole list and expect them to hold for every item. The tests should pin down both sides. With the options on, the controls work. With them off, the keys do nothing to playback, and any input ends the saver cleanly with the movie disposed.